Stream read and write failures carry the literal texts "Stream read error" and "Stream write error", written out separately at each throw site. The report page loader also compares against that exact text. These messages should come from one shared definition, so they can be localized consistently, as the file errors now are in Russian, without anything breaking.

In this file, PatchEndPosition throws EWriteError("Stream write error") when the end position exceeds INT32_MAX. TfrEMFPages::LoadFromStream catches Exception, clears the pages, and rethrows an EReadError only when its Message() differs from "Stream read error". Otherwise it treats the data as unsupported. That comparison is the fragile part. If the base stream's ReadBuffer starts throwing a translated text and this file still compares against the English literal, every truncated-stream error would be rethrown instead of being reported as unsupported.

So both the throw and the comparison should use the shared SReadError and SWriteError constants. The base stream, the picture view and the tests switch to them at the same time. A test should pin down that a truncated EMF page stream still lands in Unsupported(), and that any other EReadError message is still rethrown.